ReadTable only validates each item of a dimension and never touches item codes, lookup by code, field-text search, or dimension names and notes. Those read paths therefore never run when a table is read this way, and they should.

Right now, for each dimension, ReadTable loops item from -1 up to and including std::min(dim.itemSlots, 64). It calls GOrbis_CheckItem and discards the result, then calls GOrbis_RebuildItemFlags. I want the same walk to also run the text and lookup calls. The sweep probably exists to drive the API over whatever a table contains, so results stay discarded and nothing is asserted. The range deliberately includes -1 and one past the slots, with the top capped at 64. I skip any item that CheckItem rejects, so the code-text call only sees items that passed.

For an item that passes, I fetch its code with GOrbis_GetItemCodeText at length 16. If that succeeds and the dimension is not ORBIS_DIM_TIME_SERIES, I feed the code back to GOrbis_ScanItemByCode. Time-series codes probably aren't meant for scanning, though that still needs a look. After the loop I call GOrbis_HasFieldText once with "A" and contains plus ignore-case. I also call GOrbis_GetDimensionName at 16 and GOrbis_GetDimensionNotes at 100, reusing one string for both. A test should read tables with and without time-series dimensions, and with empty and unused slots, and finish without faults.